Converting a text that has the shape of a date but names a day that does not exist, such as '30/02/2026', '12/13/2026' read day-first, '2026-12-00' or 'Feb 30 2026', currently fails with the generic "Conversion failed…" error (241). SQL Server instead reports these as out of range (242) when the target is datetime or smalldatetime. Scripts that check for that error therefore behave differently here. The conversions should give the server's message for each case. Separately, DATENAME (month and weekday names in the login's language) and EOMONTH are missing and should work as they do on the server.

Today ParseServerDate accepts a numeric date only when numericDate succeeds and parseTimeAfterDate reads the rest. In every other case it falls through to namedDate, which returns an invalid QDateTime for text it cannot parse and for text that parses to an impossible date alike. DateFromValue passes back only a bool, so fnDateTime and convert cannot tell the cases apart and always fail with kDateConversionFailed. The server draws that line: text it recognises as a date whose numbers are impossible is an out-of-range value for datetime and smalldatetime.

I want that distinction without disturbing existing callers, so I add an optional `bool* impossible` defaulting to nullptr on ParseServerDate and DateFromValue. I prefer this to changing the return into an enum, because every current call keeps compiling and meaning the same. For the numeric path, numericDate needs to report `length` as the length of the matched shape even when the numbers make no date. I reset it to 0 on entry so "no shape" stays distinguishable, and I still need to check that each branch sets the length before it validates. If there is a shape, the rest reads as a time, and the date is invalid, the result is impossible. If the rest does not read as a time, I still fall through to namedDate as before. namedDate gets an out parameter set at its final step. It marks the date impossible only when the day lies between 1 and 31 but the month lacks it. So 'Feb 30 2026' is out of range, while 'Dec 32 2026' stays a plain conversion failure, and earlier rejections leave the flag false.

Choosing the message is shared by fnDateTime and convert, so I put it in one helper, DateConversionFailure. It returns the 242 text naming the target only for datetime and smalldatetime, and kDateConversionFailed otherwise. For date and datetime2 the server still says 241. convert passes its type name, and fnDateTime relies on the "datetime" default. Because the message is now built at runtime, fnDateTime has to pass its UTF-8 bytes and length to sqlite3_result_error instead of the constant.

DATENAME takes the part like DATEPART, with partArgument given "datename" so the unknown-part message names the right function. Month and weekday come back as names chosen by the session's english flag, with Spanish as the default. The weekday name uses the ISO day of week, so DATEFIRST does not affect it. Other parts are DATEPART's number as text, so concatenation joins them as strings rather than adding them. The Spanish weekdays include accented letters ("Miércoles", "Sábado"), so those are decoded as UTF-8.

EOMONTH takes one or two arguments and is registered under both arities. I work with a month index, year times twelve plus the zero-based month plus the offset. That makes negative offsets and year wrapping simple, and it lets me reject anything outside years 1 to 9999 with the server's 'date' overflow message before building a QDate. The result is the last day as yyyy-MM-dd text, since EOMONTH yields a date. Because the language now affects results, the comment on non-determinism should mention it alongside date order and DATEFIRST.

Tests should pin down these cases. '12/13/2026', '30/02/2026', '29.02.2027 10:00', the compact '20261301', '2026-12-00' and 'Feb 30 2026' should give 242 with the datetime wording. '29/02/2028' should still convert, and 'Dec 32 2026' and unknown month names should stay 241. DATENAME cases should cover the month name, weekday names including the accented one, numeric parts that concatenate as text, NULL input and an unknown part. EOMONTH cases should cover the leap February, moving forward from 31 January, moving back twelve months, NULL input, the overflow past 9999, and a non-date text giving 241.